A failed answer from the speech service can still land after the user pressed Stop or clicked Speak again. A late good answer already changes nothing, but a late failure should be just as stale. It should not replace the status, write an error to the app log, flip Speaking, or notify the view. Only the newest request's answer should count. Separately, the synthesizer's threads may still call back while the app model is being torn down. That must not race with the model going away. Both need tests that pin the behaviour down.

An existing test covers the case where a good voice-list answer arrives after Stop or after a later test. That answer changes nothing, and the status stays "Voice list refreshed." There is no matching coverage for failures. A failure can come from several places. The voice list can come back unreachable. The sound server check can report no sound server. The synthesizer can report through didFail that an utterance was not heard. The model probably handles some of these by request identity and others not at all, so a late failure could still overwrite the status or log an error. I don't want to guess which paths are guarded. I want one table-driven test that covers them all, plus whatever model changes it forces.

The fake synthesizer can't do this yet. It defers voice lists only as a batch through answerVoices, and it answers sound checks at once. I'll give it a deferSoundChecks flag with a waitingChecks list. I'll also add answerVoiceList and answerSoundCheck, which answer one waiting request by index from another thread and return false if nothing is waiting at that index. With those I can fail the older of two requests while the newer one is still pending, or after it has already been answered.

For each case, the test records status and speaking, installs an onChange counter, and opens a base::trace::Capture. It then delivers the stale failure and runs the queue. It expects status and speaking to be unchanged, zero changes, and no events on "com.tarvo.velmurmac/app". Where a later request is still waiting, its good answer must then still win and give "Speaking with Freya." with speaking true. This proves the fix discards only the stale request, not everything in flight.

The cases are voice list after Stop, after a later click still waiting, and after a later click answered. Then come sound check after Stop and after a later click still waiting. Then not heard after Stop and after a later click, where didFail is called from a separate thread for the earlier utterance. The last case is a refresh whose later refresh was already answered. Between cases the test stops the model, clears both deferral flags and both waiting lists under the fake's mutex, and drains the queue, so leftovers from one case cannot leak into the next.

The second concern is destruction. Each callback probably reads the model's liveness token before posting to the queue. If the synthesizer outlives that token during destruction, a callback on its thread reads memory the model is freeing. So the synthesizer and its threads have to go before the token, which probably means reordering the model's members or resetting the synthesizer explicitly in the destructor. That needs a look in the model itself.

To make the race observable, the fake gets callBackUntilDestroyed. Its thread alternates didFail and didFinish on a stray utterance, counts each call in an atomic, and runs until the fake is destroyed. The fake's destructor waits on that atomic alone for at least one more callback after destruction begins, then stops and joins the thread. Waiting only on the atomic keeps the owner's earlier teardown from being ordered before that callback, so ThreadSanitizer can report a wrong order. The test waits for at least 100 callbacks, with a 60-second deadline, then resets the model. It expects runPending to run at least one task afterwards: the posted work must find no model and do nothing. The new test file also needs the chrono and thread headers.